When a TAsyncSocket is closed and then connected again, the second connection can fail to read or write. Its session never sees the echoed data. Reusing a socket object for a new connection should work exactly like the first connection did, including receiving data.

ArmRead and ArmWrite only queue a wait if readArmed_ or writeArmed_ is false, and those flags are cleared only when the wait's completion handler runs. When the socket is closed, the pending waits are cancelled, but their handlers still run later. At that point the connection may already have been reopened. So after Close the flags can stay true and block arming on the new connection. Or a late handler from the old connection can clear the flag and call Readable or WriteOut on the new one. Checking only ec or owner_ does not tell an old wait apart from a current one.

My fix is to give each connection a generation number. Each wait lambda captures epoch_ and returns right away if it no longer matches. The close path increments epoch_ and resets both armed flags, so the next Connect can arm cleanly. The test should connect, send, get the echo back, close, and then do the same again on the same object. It checks that the second round also receives its text.